When a call log row is added with more fields than the rows already saved, the log's autosave rewrites the whole file and pads every earlier line to the new width. Earlier lines should stay byte for byte as they were and the new row should simply be appended. This keeps saves cheap and leaves old logs readable as they were.

Today LogAutosave records the table's columnCount in its FileImage, both in takeFileAsRead and after rewrite. saveNow forces a rewrite whenever m_file->columns differs from columnCount. A row with an extra cell widens the table, since ensureColumns never narrows. So the width changes, the append path is skipped, and the rewrite pads every row. The table can now let each row keep its own written width. CsvForm's encoder and isWrittenForm compare each row against writtenWidth(r), so with own row widths, widening the table no longer alters how earlier rows are written. Comparing against columnCount would still trigger the needless rewrite.

I record and compare uniformWidth instead. It is 0 when rows keep their own widths, so a wider new row leaves needsRewrite false. In the default mode it equals columnCount, so behaviour there is unchanged. The check on m_file->rows exceeding rowCount still catches removed rows. Where the own-width mode gets switched on for the log probably needs a look. A test should pin two things. In own-width mode, appending a wider row keeps the file's earlier bytes intact and only appends. In default mode, widening still rewrites the file.